When no printer can be used, the ledger preview and the quick print preview show only "利用可能なプリンタが存在しません". That message does not say the print service itself is missing, so nobody can tell a missing service from a missing queue. The message should also name the service socket that is not there.

Today the no-printer path in the two previews raises a bare "利用可能なプリンタが存在しません". In the SetPrinter path the second line is "プリンタ「PDF」が見つかりません", which blames a missing queue even when the real cause is that the print service cannot be reached. The ledger preview and the quick print preview in this test show the bare first line only. I want one explanation for every case where no service is reachable: the same first line, then a second line after \r\n naming the service, "印刷サービス「/nonexistent/cups.sock」がありません". The socket path belongs in the text because the user needs to know which service was looked for.

The test control probably points at /nonexistent/cups.sock, since that path appears in these expectations. I still need to confirm where it is set. This test should pin the exact full text for both message box calls through one shared string, so the two previews cannot drift apart. It should also keep checking that the ledger page count stays at 1. The SetPrinter expectation elsewhere has to change to the same text, because the queue name is no longer the reason given.